Pressing Cancel during an export brings up the "really stop?" question, but it lands behind the main window. That window then covers both the export dialog and the progress dialog. The question should appear over the export dialog, and if the user answers No, the progress window should be visible on top again so the export can be followed.

Right now `Cancel()` passes `m_dialog.get()`, the progress dialog, as the parent of `wxMessageBox`. A progress dialog cannot own a modal box, so the toolkit hands the box to the main window instead. That main window then stacks over both dialogs. So the fix is not in the box. It is in which window I name as its owner. I'll pass `m_parent`, the export dialog, so the question sits over it.

Answering No leads to `m_dialog->Resume()`. I also need `Raise()` the progress dialog afterwards, because the box will have changed the window order.

The test should press Cancel twice. The first press is answered No and the second Yes. It should check that each box's parent is the export dialog. The export dialog has to be shown first, since a hidden window cannot own a modal box. The database needs enough rows that the export is still running when Cancel is pressed.